Memory per search hit is too high. Today each search keeps its matching lines in an ordinary vector of line pointers, and for searches that match millions of lines this vector regrows in one big contiguous block, copying on every growth and keeping slack around. Result lists should be held more economically once they grow large. Matched lines and the views that read these lists must behave exactly as before.

Right now `SearchSvc::results` maps each search id to a `std::vector<LogDataPtr>`, and `results_for` returns a pointer to one of those vectors. The readers that consume these lists take that concrete type too. `MatchRows::take` takes a `const std::vector<LogDataPtr>&`, the processor's `Target` holds a `std::vector<LogDataPtr>*`, and the MatchRows tests build plain vectors. I want large lists to sit in whole mappings instead of heap blocks that get regrown. I'll do it with the project's `BigAllocator` from big_alloc.hpp rather than a chunked container. That keeps the list contiguous and indexable, so the code that iterates, pushes back and reads `size()` needs no changes. Only the spelled-out type has to change.

To avoid repeating `std::vector<LogDataPtr, BigAllocator<LogDataPtr>>` everywhere, I'll add a `ResultList` alias in this header. Then I'll switch `results`, `results_for` and its definition, `Target::results`, `MatchRows::take` and the tests over to it. It is worth checking that nothing still binds a result list to a plain-vector reference, since that would no longer compile. The existing MatchRows tests should keep passing on the new type. They cover store-order merging, rebuilding after a reset, and lists of 4000 entries in any booking order.